When an ASE load fails partway, because the mesh builder refuses to start or the parser stops on bad input, the BNE copy being written alongside it is still closed out normally when the loader goes away. A half-written copy can then end up standing in for a good file. Only a failed load should be discarded; a successful one should still finish its copy. Callers also need a way to finish the copy themselves and learn whether it succeeded. ASE files should be read through the project's shared file-reading code, like the other formats.

Today `OrixFileAse::Load` opens the file with `fopen` and reads it in 64 KiB chunks with no size limit. The BNE loader, the dump tool, the BMP and JPEG readers and the VUE reader are all moving to the shared `ReadWholeFile`, so I read the ASE file the same way. It fills a `std::vector<char>`, which `LoadBytes` already takes. I keep the "Can't load" message as it is and leave the returned error text unused here. The shared reader presumably applies its default bound, since I pass no limit.

The real bug is in `LoadBytes`. It calls `writer->Abandon()` only when the parser runs cleanly but finds no export. If `builder_.Begin` returns false, or `parser.Run()` fails, it returns without touching the copy. The destructor then sees `copy_->IsWriting()` and calls `WriteFileEnd`, which finalises a truncated copy. Putting an abandon call before each early return would repeat the same logic three times. Instead I work out `writer` before `Begin` and use one small `fail` lambda that abandons the copy if there is one and returns false. Every failure path goes through it, and one comment explains why a failed copy never replaces a file. When `copy_` is missing or not writing, `writer` is null and the lambda only returns false.

I also move the destructor's work into a public `FinishCopy()`. It ends the copy if it is still writing and returns `!CopyFailed()`. The destructor calls it, so if a caller has already called it, the second call does nothing because `IsWriting()` will be false. Tests should check several things. A parser failure with a copy open must leave no finished copy behind. A `Begin` failure must behave the same way. A good load must still produce the copy, and `FinishCopy` must return true. A file that cannot be read must show the message and return false.